The NASEM evaluation window tests, and the code they exercise, refer to the sample ration, the problem's nutrient table, the report state and several window hooks through short, unclear uppercase names. A reader cannot tell what these hold without digging through the headers. The shared state and accessors need clear English names that describe what each one holds: the sample ration, whether the sample animal is defined, the problem's nutrient names and entry rows, the chosen report sections, and the NASEM report flag. Every test must follow the new names, and behaviour must not change.

These tests drive the NASEM sample window from start to finish. They define a cow, add three feeds, tick every report section, run the evaluation, compare the report pane with the golden text, and transfer the needs into the open problem. Along the way they read a lot of shared state. That includes the problem-level sample ration and "animal defined" flag, the active problem's nutrient name list and nutrient entry rows, its animal-block-changed flag, the current report's file path, the window's chosen report sections, and the sample's final check before saving. Right now all of these are reached through names such as G_ORNRAS, G_ORNHAYTAN, G_BMADLAR, G_BMGIR, G_BITDEG, G_RAPFILE, RAPSECENEK, G_NASRAPOR and SONKONT. What they mean is unclear from the names alone.

The need is readability. The logic of the tests is sound. Someone reading the `limits` lambda in the transfer test has to know that one array is the list of nutrient names and the other holds the fixed, lower and upper cells for each nutrient. I am renaming the declarations: the problem globals become `sampleRation`, `sampleAnimalDefined` and `sampleFeedMat`. The ActiveProblem members become `nutrientNames`, `nutrientEntry`, `feedNames` and `animalBlockChanged`. The report accessors become `nasemReport()` and the report's `reportFile2`. The window's section list becomes `reportOption()`, and the sample's check becomes `lastCheck()`. Every use then has to follow. This file is one of those uses, along with the other NASEM evaluation tests, the NRC beef tests and the general evaluation window tests.

I considered leaving the old names in place as aliases or references next to the new ones so the change could land bit by bit. I decided against it. Two names for one global make it easy for code to drift back to the unclear form, and the compiler already finds every use. A single clean rename is simpler to check. I am also keeping the rename to the names this area touches. Things like `AANIMAL`, `LVGCHANGE`, `AREQROWS`, `G_DATASRV`, `G_ADESC` and `PBTNUTNEEDS` stay as they are for now, so that this step stays reviewable.

The names have to be chosen with care where they might collide. The report file member becomes `reportFile2`, probably because a plain `reportFile` is already taken elsewhere in the report state. That needs a look before I settle on it. The problem's nutrient-name list and its entry rows must stay two separate members, because `findNutrient` returns an index into one that the tests then use in the other. ActiveProblem is copied by value in the "nothing kept" test, which compares `nutrientEntry` before and after `PBTNUTNEEDS`. The rename must not change how that member compares.

The user-visible strings stay exactly the same. These include the window object names "selectAllButton2", "REREPORT" and "FT_ADESC1", the message "No report preference was made!", the exit prompt and the report file name FENQ_SBIH.TXT. Only C++ identifiers change, so the golden report text and the prompter expectations must not move.

For tests, nothing new is needed. The existing cases should pass unchanged with the new names. The end-to-end flow still has to set and check the animal-defined flag, the report file path, the seventeen required rows, and the transferred CP lower limit. The cancelled-exit test still has to find the sample ration and the animal untouched. The command-line start test still has to save a sample whose ration is set through `sampleRation` and pass `lastCheck()`. If they all compile and pass, the rename kept behaviour intact.